When a user picks one sheet and then another before the first has finished reading, the mapping page can receive the first sheet's data event, or its read error, after it has moved on. Because the page takes the data event of its kind whatever workbook it came from, it can end up showing rows from a sheet the user has already left, or a failure that no longer applies. Only the most recently requested read should reach the page. Any earlier one still running should finish silently, sending neither rows nor errors.

Today run_read_excel_file decodes the arguments, starts read_excel_file_worker on a ReadExcelJob carrying path, sheet, sheetType and the window, and then resolves the invocation with kNullAnswer. The worker reads the sheet, then either emits read_excel_error or turns the rows into a payload and emits the data event for the kind. Nothing ties a worker to the request that the page currently cares about, so a slow earlier read can overwrite a newer one. There is also an ordering wrinkle: the worker can start emitting before the answer is sent, and the page ignores events sent before the answer.

My plan is a process-wide atomic counter in the anonymous namespace. begin_read() bumps it and returns the new value, and each job carries that number. is_newest_read() compares against the current value. Zero counts as always newest, so jobs built without a read number keep working. The worker checks right after the sheet is read, so a stale read reports no read failure. It checks again just before emitting the data event, because a newer read may begin while the payload is being built. I prefer a generation counter over cancelling threads: the read itself cannot be interrupted, and a stale result only needs discarding. I also resolve before starting the worker, so every event of a read arrives after its answer.

The header needs to declare begin_read and is_newest_read, and ReadExcelJob needs the read field. The test should take two numbers, then run the worker with the older one on a good sheet, a damaged workbook and an empty kind, and expect no events at all. Running with the newer number should give exactly one voucher_data event. After a fresh invocation through the command, the newer number must emit nothing.